The colour file reader treats a lone LF as a line end, so a file such as "k,1\nk,2\nk,3\n" fills all three slots. Files written with only LF endings, or with a stray LF inside a value, must instead be read the way the format defines: only CR LF or a lone CR end a line. A lone LF stays inside its line and is skipped like a blank when the number is read.

Today firstLines scans each line until it meets either CR or LF. It then steps over a CR if there is one, and then over a following LF. So a bare LF closes a line just as CR LF does. This is the cause: LF should not split lines at all. I am narrowing the scan to stop only at CR. Whatever byte the scan stops on is then a CR, so it is always consumed, together with one LF directly after it. That keeps CR LF as a single line end and still treats a lone CR as a line end. Any further LF starts the next line. Probably the number parsing already skips LF the way it skips blanks, but I still need to check that, because the new behaviour depends on it. I am also rewriting the comment above firstLines.

The tests need to pin down several cases. With LF-only input, the whole file is one line, so slots two and three keep 222 and 333. An LF between digits joins them, so "1\n2" reads as 12. An LF at the start of a line comes before the key, and that line should still be read as a colour line. For "\r\n\r\n", the second CR LF is its own empty line, so it gives 0. The CR-only test stays as it is.